The value-list benchmarks each repeat the same setup. That setup builds a viewer with no-op dialogs, sizes it to 1200×800, loads the day file, switches to the value list mode and creates a matching image to render into. The scroll benchmark and the next-exceedance benchmark both copy it line for line, so a change to how the viewer is prepared has to be made twice and can drift. I want this setup defined once and shared, with benchmark behaviour unchanged.

BM_ScrollValueList and BM_NextExceedance each construct a NoDialogs, a TProtokoll from clock() and those dialogs, resize it to 1200 by 800, call LoadProt(dayFile()) and SetMode(kModeValues), and allocate a 1200×800 RGB32 QImage. After that they only use viewer.valueList() and the image. A free helper function returning the viewer cannot work well, because TProtokoll takes the dialogs object and the dialogs must live at least as long as the viewer. Returning the viewer by value would also need it to be copyable or movable, which a widget probably is not. So I'll write a small struct that owns the dialogs, the viewer and the image, and does the resize, load and mode switch in its constructor. Declaring the dialogs before the viewer makes them initialise first and get destroyed last, which the default member initialiser for the viewer depends on.

Each benchmark then creates one instance and binds local references to the list and the image. The loop bodies stay untouched. application() must still be called before the struct is constructed, because the widget needs the Qt application to exist. BM_OpenDayInValueList measures the opening itself, so it stays as is. Nothing new needs testing. The benchmarks should build and run with the same arguments, including the byHour range and the kDayRecords wraparound in the exceedance loop.